When a print server's local journal is lost or restored from an older copy, the server starts numbering its job records again from a point the central database has already passed. Records can then collide with, or be confused with, ones the centre already holds. The server needs a way to learn the last record number the centre has for it, so numbering stays consistent. Only the writer role should be allowed to ask; readers should not.

The central schema today has a single migration, which the database test expects as the only present version after the schema is applied a second time. The forwarder registers the server and the incoming staging table, copies rows in and inserts them into ostrel_job_records. Nothing lets a server ask the centre where its numbering stands, so a journal that has been rolled back hands out record sequences the centre already holds. I am adding a second schema step that defines ostrel_last_sequence(server_id), and the forwarder will call it with its own server id. Doing this through a function rather than granting the writer SELECT on ostrel_job_records keeps the writer unable to read jobs. The role test already pins that down, and it must keep passing.

Tests: the schema test should now expect versions 1 and 2 to be present when the schema is applied again. The role matrix needs two new cases: ostrel_writer may call ostrel_last_sequence, and ostrel_reader may not. I probably also need to check the grants in the migration so that PUBLIC does not keep EXECUTE. An end-to-end test that strips the forwarded marks from the journal should show that a resend leaves the centre unchanged.